make_installer accepts descriptions that the installer built from them cannot use, and some of its refusals are hard to read. Window and dialog sizes are allowed far beyond what the installer can draw. Installation folders the installer would always reject only fail on the target machine. Too many installations or files end in an unclear packing failure instead of a refusal at the line responsible. A huge value is echoed in full. C1 control characters slip through. A language that leaves a shown text empty builds silently, so the wizard shows blank buttons. Each of these should be caught at build time, with a short, readable message naming the line.

Right now the builder checks window and dialog numbers against kLargestSide, which is INT16_MAX, so it stores a 32767 x 32767 window. The installer keeps its whole frame buffer at 4 bytes a pixel, so a window that size cannot work. The error messages also quote the rejected word whole. A stray multi-megabyte line would come back as itself, and nothing here limits how long a refusal can be. I want a separate limit for the window and the dialog, 8192 a side. It goes into the range messages so they read "from 1 to 8192". The edge test then stores 8192 instead of 32767, and the 99999 and -5 rows keep their wording apart from the new upper bound.

Quoting is one shared problem. I'll add one echo helper that every message about a description value uses. It keeps the first 60 characters, counted as UTF-8 characters and not bytes, escapes control characters, and ends with "…" when the value goes on. Writing that into each message by hand would drift. Counting characters means a run of euros or multibyte text is never cut mid-character. The tests should pin the exact 60-character prefix for an unknown key that is ten million bytes long, for an over-long number, for app, and for an installation path, where the "$ROOT0/" prefix counts toward the 60. Every refusal row should also assert that stderr stays under 600 bytes and that the build takes under ten seconds, so no input makes it slow or noisy.

Several failures now surface late or badly. An installation folder like /tmp/x, one with an unknown variable such as $HOME, or one that climbs out with ".." is something the installer refuses on every machine. The builder should apply that same rule and name the installation. Counts need the same care: 32768 installations, or a files folder that pushes an installation past DATABASE::MAX_COUNT, must be refused at their own line. They must not reach the packer, so every row asserts that "cannot be packed" never appears. For the files folder the message should say how many entries the earlier files lines already used.

Missing inputs should be reported once, with the system's reason. That covers a skin folder that does not exist or is a plain file, a missing splash picture, a missing files folder, and a readme name too long for the file system. The reason should be the errno text, or "not a folder". The description would probably need to remember the lines of the skin and of each files folder to say this.

Control characters are already refused in names, but only C0 ones. I'll extend the check to a raw 0x9B byte in a file name, and to U+0085 and U+009B written in UTF-8. A name on disk keeps its raw byte, shown as \x9b, while a decoded character shows as \u0085. A shown text becomes Latin-1 on conversion, so a link name comes back as \x9b.

Last, a language that leaves a shown text empty gives a warning, and the build still succeeds. The warning names the language's line and the key and says the wizard shows it blank. Which keys count depends on what the description calls up: licence, readme, more than one installation, menu links, min_screen, several languages. Tooltips and the folder browser's own words do not count. Because of this, the test build() helper has to feed it the demo's English texts, or every existing test would start warning. The tests cover a bare language, which gives exactly 24 warnings, a fully featured description, two languages, and the README example, which must build with no output at all.